When a directory of WAV files is converted to CAU, each file that converts successfully gets no check on whether the player can actually play it. Users get no sign that a written file may be unplayable. The directory conversion should warn about each such file, naming it, as single-file conversion now does.

runDir2Caus converts a whole directory and then goes through summary.files. For every file whose result was not written it calls reportNotConverted, and after that it prints the converted, skipped and failed counts. Files that were written produce no further output, even though their ConvertResult has a probe that could show they will not play. The single-file wav2cau path is getting the same kind of check. I want the directory command to report the same problems, so I reuse pw::playabilityWarnings on f.result.probe and do not write a separate check here.

I put this in a second loop that runs after the not-converted reports. That way failures come out first, then playability warnings for written files, then the summary line. Each warning is sent through console.warning and prefixed with dir + f.name, so the user knows which file it is about. Skipped and failed files get no playability warnings. Tests should check that a written file with a problematic probe gets a warning carrying its path, and that a clean file gets none. They should also check that the counts in the summary line and the exit code do not change.